The footprint tool has two modes that measure something other than the shipped widget. "idle" rebuilds the program's wiring by hand: bell times, reminders sent to the desktop notifier, and a clock moved to Wednesday at 10. "baseline" measures a bare window with a label and a tray icon. The hand-built copy can drift from the real program's startup, so its numbers may not describe what users run. The idle cost should be measured on the widget program itself, and the tool should keep only its first-paint timing and RSS-after-refreshes modes.

The tool now has four modes. "start" prints the wall-clock time of the first painted frame. "rss" reports resident memory after the first frame, after N refreshes and after five idle seconds. "baseline" shows a QWidget with a QLabel and a QSystemTrayIcon, waits five seconds after the first paint and prints baseline_rss_kib. "idle" installs a WednesdayClock, which is the running clock shifted to the coming Wednesday at hour 10 with real minutes and seconds. It then builds a DesktopNotifier and a WidgetReminders around the widget and prints the pid, the clock timer's deadline and the reminder's armed time. After S seconds, 60 by default, it prints idle_rss_kib.

The trouble with "idle" is that it copies the program's main() in miniature. If main() wires anything differently, whether another object, another order or another timer, this mode keeps measuring the old arrangement and nothing flags it. The number I care about is what the real process costs while it sits idle. I get that by running the widget program as it ships. For the bell-time case I run the program's own main() on a moved clock, not a second copy of its wiring kept inside this tool. The comment at the top of the file will say this, so nobody adds the mode back here. "baseline" existed only to give the idle figure something to compare against, and without the idle mode it has no purpose in this tool.

I considered keeping "idle" and moving the shared wiring into a helper that both main() and the tool call. The helper would still be a second entry point, and it would still not be the binary users run. Measuring the real program is simpler and cannot drift. So I delete both branches, the WednesdayClock class and the includes that only they used: DesktopNotifier, WallClockTimer, WidgetReminders, QLabel, QSystemTrayIcon and QVBoxLayout. FixedClock, QTimer and the rest stay because "start" and "rss" still use them. I also need to check that rssKiB and nowNs are still referenced after the cut, so the build raises no unused-function warnings.

The argument check moves up. With "baseline" gone, the argc < 3 test is the first thing after the app and FirstPaint are created, and the usage text shrinks to "widget_footprint start|rss FOLDER [N]". Running the tool as "baseline" now gets the usage message and exit code 2. Running it as "idle FOLDER S" passes the argc check, skips the "start" branch and reaches whatever handles the remaining modes. I still need to look at that tail and make sure an unknown mode gets the usage message rather than being treated as "rss".

Outside this file, anything that calls the tool with "baseline" or "idle" has to change: build targets, measurement scripts and any notes that quote baseline_rss_kib or idle_rss_kib. Those need a search. The program's own startup needs whatever support it takes to run on a moved clock, so the Wednesday measurement still exists somewhere.

For testing, "start FOLDER" should still print first_paint_ns once and exit, and "rss FOLDER N" should still print its three readings. Calling the tool with no arguments, or with "baseline", should print the new usage line and return 2. A check that greps the usage text keeps the old modes from reappearing unnoticed.